A search dialog listing a very large number of files, such as "*.*" over a big tree, spends most of its time keeping the list sorted. The case-insensitive path comparison behind that sort is too slow. It should be faster without changing the order paths sort in.

CompareNoCase walks both strings byte by byte. For most bytes it compares `std::tolower` of each. When it hits a byte it cannot settle that way, it decodes the rest with QFile::decodeName and hands it to QString's case-insensitive compare. Sorting long path lists spends most of its time in that per-byte `std::tolower` call. It is an out-of-line C library call that also consults the locale. For the bytes that reach that line, all I need is to fold 'A'–'Z' to lowercase. A small inline helper in an anonymous namespace, taking an unsigned char, does exactly that and lets the compiler keep the loop tight. Other bytes pass through unchanged. With it, `<cctype>` is no longer needed.

Non-ASCII handling stays on the QString path, so the order should not change for names that reach it. A test should pin down that mixed-case paths still come out in the same order as QString's case-insensitive compare. The merge test of the list does this with paths whose names start with "F" and "f". The polling benchmark checks the full list against CompareNoCase.